Right after launch, and again after screens change, the program prepares the buffers a capture uses. Nothing reports when that work has finished. Benchmarks and tests therefore sleep a fixed time and hope launch has settled. The status command should say whether captures are ready, so that scripts can wait for exactly that.

Today statusText in AppDelegate reports the session, busy state, pin count and similar facts. It says nothing about capture preparation. Meanwhile CaptureReadiness is being changed: it will start a second after launch instead of at once, and it will do its work in steps across event-loop passes. That makes a fixed sleep in a benchmark or test even less trustworthy. CaptureReadiness will have isReady(), which is false from each schedule() call until the last step runs with nothing pending. I add a "capture-ready: 1/0" line beside "busy:", keeping the same one-line key/value form that scripts already match with contains().

I need to check that m_readiness may be null, since statusText can run before or without a readiness object. Guarding with m_readiness && isReady() reports 0 in that case rather than crashing. The include for CaptureReadiness has to be added. A screen change sets readiness back to 0, and that is intended. A test should start the program and poll status until it reads "capture-ready: 1". The IdleFootprint benchmark and the Desk fixture switch to that poll.